The platform's Direct3D device always offers its full set of texture formats, both 16-bit and 32-bit. There is no way for a test to stand in for a driver that offers only 16-bit formats, so the library's fallbacks on such hardware go unchecked. Tests need a control that narrows the formats offered, and resetting the test controls must restore the full list.

EnumTextureFormats calls back once per offered format with a PixelFormat carrying bitCount. Four of the six texture formats are 16-bit and two are 32-bit. Code that picks a texture format from what the device offers probably has a path for the case where no 32-bit format exists. I can't exercise it, because the device always offers all six. I want a test control, OfferOnly16BitD3DTextureFormats, next to the existing OfferDirect3D, that drops the 32-bit entries from enumeration. It shouldn't need a second device or a patched driver table. ResetD3DTestControls has to clear it with the rest. Otherwise one test's narrowing would leak into later tests sharing the process.

The test creates a device over a small target and collects bitCount from each callback, returning 1 to continue. With the control on, it expects exactly four 16-bit entries. After reset and re-offering Direct3D, it expects the original order: four 16 then two 32. Checking order as well as count pins down that the narrowing filters the list rather than rearranging it. Whether OfferDirect3D must be called again after reset still needs a look. The test does it explicitly.